Layout parsing mishandles some edge cases. A trailing comma followed by a space ("I5, ") and a trailing comma just before a closing parenthesis ("(I5,)") should be refused as malformed, and they are not. Groups should nest exactly sixteen deep: sixteen levels must parse and format, and seventeen must be rejected. Users need malformed layouts caught when the layout is built.

Today each group_begin and group_end in the flattened descriptor list carries a `partner` index pointing at its match. `Layout` also keeps a `has_data_` flag beside the reversion point. That is bookkeeping the parser has to fill in and keep consistent, and the edge cases around commas and nesting depth point to a parser whose structure tracking has drifted. I want a group to be just a group_begin holding the repeat count, followed by its descriptors and a group_end. The formatter can then find the matching begin on reaching an end by keeping its own stack of open groups as it walks, instead of following a stored link. So I drop `partner` and update the comment to match. I also drop `has_data()`. Its callers, probably the formatter, need a look: they must either check for data descriptors themselves or rely on the parser to guarantee data is present.

The tests should pin down that "I5, " and "(I5,)" throw `std::invalid_argument`. They should also check the depth limit from both sides. `nested(16)` must format item 1 as "1\n", and `nested(17)` must throw. The old sixteen-level literal in the refused list has to go, because that depth is now valid. Reversion should still go to the last top-level group_begin.